The search options page, like the other wizard pages, is tied directly to the concrete wizard frame. It reaches into the frame's state and its buttons to read settings, drop the site lock and turn Next and Previous on. Pages should depend only on what a page needs from its host, so they can be built and tested without the whole frame.

Right now SearchOptionsPage derives from ui::Page, takes a Frame& and keeps it in frame_. Its constructor binds the ten option check boxes to frame.state().settings. In onShow it calls frame_.state().siteLock.release() and enables kNext and kPrevious through frame_.controls(). So the page knows the frame's state layout and its control ids. All it really needs is the repair's settings, a way to end the repair when Back leaves the search, and two permissions for the buttons. I'll have it derive from WizardPage and take a WizardHost&. The settings then come from host.repair().settings(), and onShow uses host().repair().release(), allowNext and allowPrevious. The Frame forward declaration and frame_ member go away.

The other pages and the step table's create template need the same switch, or the table won't build. A test should show the page with a fake host. It should check that the repair is released and both buttons are allowed, and that toggling a box changes the host's settings.